Ctrl plus the mouse wheel over the image view should zoom, the way it does in most image editors. Today the only way to change the zoom is to pick or type a size in the zoom list. Each notch should step to the next larger or smaller size in that list, and the list's text should always show the current zoom. Touchpads and fine-grained wheels that send partial notches should work too. At the ends of the list the zoom should stay put. The plain wheel should still scroll the canvas.

Right now zoom changes only through ScaleCombo. Its text is parsed in ScaleComboChange, which sets the view's scale and writes the normalised text back. If I drive the wheel zoom through that same path, by setting the combo's edit text as if the user had typed it, the scale and the shown text cannot drift apart. I won't give the wheel its own copy of the scale logic. To catch Ctrl+wheel I install an event filter on ImgView and override eventFilter on the form. I don't subclass the view. The filter eats only wheel events that have Ctrl held, so the view keeps scrolling on the plain wheel. Partial deltas pile up in a counter until they make a whole 120-unit notch, and the filter passes the notch count to ZoomByWheel through Guarded.

ZoomByWheel reads the list's items, strips '%' and spaces, and finds the nearest size beyond the current scale in the wheel's direction. A half-percent tolerance handles a zoom that sits exactly on a list size. A zoom between two sizes, like 150, goes to the neighbour in the wheel's direction. If nothing lies past the end of the list, nothing changes. The destructor has to remove the filter along with the other handlers it clears. Tests should cover stepping in both directions, a between-sizes start, half notches adding up, both ends of the list, and the plain wheel still scrolling without touching the text.